Smoothing a very wide grid, such as a single row with a column count near the int limit, can misbehave: the padded row width the worker computes no longer fits an int. Any grid whose point count fits an int should be handled without overflow.

The constructor computes paddedWidth_ as columns_ + 2 * hx_ in int arithmetic, and then sizes padded_ from it. For a one-row grid with a huge column count, that sum can pass the int maximum. That is undefined behaviour, and padded_ would then be sized from a garbage width. The companion change caps the half window at (1 << 30) − 1 so that 2h + 1, as used for slots_, stays an int. That cap does not help here, though: with columns near the int maximum, columns plus twice even a capped half window still overflows.

So I widen the member itself to std::size_t and cast both operands before adding. The width only feeds buffer sizes and offsets, so an unsigned size type fits. Every other use of paddedWidth_ still needs a look for mixed signed and unsigned arithmetic or comparisons. A test should pin down the half-window cap, and check that a single-row grid keeps a correct padded width as it nears the limit.